Pressing Escape or closing the window kills the process on the spot with exit code 0, even mid-load, skipping all cleanup except restoring the display mode. Quitting should instead be reported to the caller so the show ends through normal shutdown and destructors run.

Right now pumpMessages returns nothing. The SDL implementation calls endProcess on SDL_QUIT, on an Escape keydown, and on a window close event. endProcess calls SDL_Quit and then std::_Exit(0). That hard exit is the cause: no destructor runs and no caller gets to react. The only reason it was tolerable is that SDL_Quit puts back the display mode an X server would otherwise keep. I want pumpMessages to return a small enum, WindowEvents, with None and QuitRequested, marked [[nodiscard]] so no caller can drop it without noticing. I prefer that to a bool because it names its meaning at every call site.

The SDL loop keeps draining the queue after a quit and still handles resize events, returning at the end. ~SdlWindow destroying the full-screen window should then restore the display mode, so endProcess and <cstdlib> can go. The EGL pbuffer window returns None. runPlaybackLoop returns on QuitRequested. Any other pumpMessages calls, such as the ones made while loading, still need a look. A test should check that Escape and close give QuitRequested without ending the process.